When a form adds tabs to its TabStrip in its constructor, before the native window exists, those tabs do not appear once the form is shown. Tabs set up early should show in the real window, because forms normally build their controls in the constructor.

ControlView::UpdateAll replays a fixed list of properties onto a freshly made widget. The container goes first because reparenting hides a widget. The list covers Caption, Text, List, ListIndex, Selection and the rest, but it has no entry for tab items or rows. So anything a TabStrip stored through AddTab before its widget existed probably never reaches the QTabWidget. I will add Property::Items and Property::Rows to that list. They go after List and before ListIndex and Selection, so the collection exists before any index into it is applied. Replaying them seems better than special-casing TabStrip at creation time, because it uses the same path every other property already takes.

The test builds a form whose constructor moves a TabStrip and adds two tabs. It shows the form and checks that the QTabWidget has two tabs, and that the second tab's text keeps its ampersand, "&Tabela".